The benchmark programs read their first command-line argument blindly. In the page display benchmark, which takes an optional "pages" or "scroll", something like "--help" or a mistyped option is taken as the part to run, and the benchmark quietly runs the wrong thing. An option should instead end the program with its usage line, the same way in every benchmark.

Today main builds its QApplication, then the header plan, the report rows and the VAT table, and only afterwards sets part from argv[1] when argc is above 1. Anything that is not "scroll" makes it run the pages measurement, so a stray "-h" starts a real run instead of saying how to call the program. The database benchmarks, the generator and bench_export copy the same argv[1] pattern, so I want one shared helper, BenchArguments, that takes argc, argv and a usage string such as "[pages|scroll]". It returns the plain arguments and exits with the usage line when it meets an argument starting with '-'. BenchDatabasePath and the other mains then move onto it as well.

I call it just after QApplication is constructed. That constructor takes argc by reference and probably strips Qt's own options like -platform first, so those don't count as bad options. I also call it before the plan and the rows are built, so a bad argument ends the program before that costly setup. An empty list keeps the old default of running both parts. A test should check that "scroll", "pages" and no argument still pick the same parts, and that "-x" prints the usage and exits.